The HTTP client tests wait for each request by calling the runtime's own blocking wait directly, in the fixture's `send` helper and in several tests that use their own clients. Other suites are moving their blocking waits onto one helper in the shared test support, called with the runtime and the coroutine. This file should follow, so that every suite waits for coroutines the same way and any later change to how tests wait happens in one place. The tests must still assert exactly what they assert today.

Today this file drives coroutines to completion in two ways. The fixture's `send` calls `runtime.block_on` on `client->send(...)`. `send_later` uses `asio::co_spawn` on `runtime.executor()` with `asio::use_future`. Apart from `send`, four places call `runtime.block_on` themselves because they use a client other than the fixture's: the untrusting client in the certificate test, the storage-download client in the user-agent test, and the impatient client, twice, in the test that tells a timeout from an interrupted body.

The other suites (the update check, the test service, and probably more) are switching to a shared `block_on` in the test support, called as `mireva::test::block_on(runtime, ...)`. I can't tell from these lines why the runtime's method is being set aside. Probably the helper adds behaviour that suits tests, such as a bound on how long a test waits, or it keeps the runtime from needing a blocking entry point at all. That needs a look in the helper itself. Either way, this file should not be the one suite left on the old path, so I'm changing every `runtime.block_on` here and including `support/block_on.hpp`. `send_later` already returns a future through `co_spawn`, and I'm leaving it as it is.

Each call site has to keep the same result type and the same timing relative to what follows it. In the interrupted-body test, `gate->release()` comes only after the blocking call returns with `hold_after_head` still holding the body back. So the helper must return as soon as the coroutine finishes, and must not wait for the server side to settle. In the timeout case, the `/slow` reply has a 10 second delay while the client is impatient. If the helper has its own limit, that limit has to be longer than the client's timeout, or the test would fail for the wrong reason. I'll check that once I've read the helper.

No new test is needed, since the existing ones pin the behaviour down. The outcomes must stay the same: `TransportError::tls` with no request reaching the server for the untrusted certificate. The storage client must send no user agent. The slow route must yield `TransportError::timeout` without an answer. The stalled route must give an answered response whose `body_outcome` is `interrupted`.